When an existing ZIP is read with name checks on, entries whose names differ only in letter case, or that repeat exactly, are let through. On Windows the stub would then overwrite the first such file with the second. Building from inputs already rejects these clashes. Reading an archive should reject them too, with the same messages.

Today add_entry in the collector folds each name with a local folded() helper when check_names is on. That helper lowers letters with tolower and drops a trailing '/'. The name goes into c.names, and on a clash it fails with "occurs twice" or "differ only in case, which Windows does not tell apart". read_central_directory does not check for clashes at all, so a checked archive can carry "A.txt" and "a.txt". I could copy the folding and the two messages into the reader, but then the two copies could drift. I would rather have one folded_name and one name_clash beside windows_name_problem, and call them from both places. I will also fold ASCII only (A–Z) rather than use tolower, which depends on the locale. That keeps UTF-8 bytes above 0x7F unchanged, so both callers agree.

The reader keeps a map from folded name to the first name seen. It only checks when `checked` is set, and prefixes the message with file.what. Tests should pin down four things. An exact repeat fails with "occurs twice". A pair that differs only in case fails with the case message. "dir" and "dir/" clash. Non-ASCII bytes are not folded.